Recording a long text into a metafile gets very slow, because measuring its per-character advances takes time that grows quadratically with the text length. Long strings should record quickly. The advances must stay sensible per character and must still add up to the width Qt gives for the whole text.

Today drawText finds each UTF-16 unit's advance by calling horizontalAdvance on text.left(i+1) for every position. Kerning therefore lands where Qt puts it and the sum equals the full width. But each call measures a prefix that keeps growing, so the total work is quadratic. A text of a few thousand units does millions of glyph measurements. Measuring each character alone would be linear, but it loses kerning and the sum would drift from the real width.

So I keep exact prefix measuring for short texts, up to 256 units. For longer ones I measure a full prefix only every 64 units and at the very end. In between I measure from the last exact anchor, which keeps local kerning. Because the last position is always exact, the sum still equals the whole width.

Surrogate pairs still put the full advance on the high unit and 0 on the low one, and a prefix never ends inside a pair. I'll move this into a helper. The test should repeat mixed Latin/CJK text to 2800 units and check that the size matches, that each advance lies between 0 and twice the pixel size, and that the sum equals horizontalAdvance of the whole text.